Several source files each carry their own private helper for lower-casing text, and one also has its own case-insensitive comparison. The copies do not agree. Most change only ASCII letters, but the web-access code uses the C library's locale-dependent lower-casing, so the same bytes can fold differently depending on the process locale. Path, program-name and content-type checks should all follow one rule: change ASCII letters only and leave every other byte alone. That rule should live once in the shared text utilities, with a test.

In this file, a private `Lower` in the anonymous namespace lower-cases through `LowerAscii`, which changes only 'A' to 'Z'. `BaseNameLower`, `DisplayPath`, `IsSuiteInstall`, the ".pif" extension check in `ShortcutTarget` and the exe-name matching in `AnyProcessRunning` all call it. The state-abbreviation and cvcommon code have their own identical ASCII-only copies, and cvcommon also builds a `SameText` on top of its copy. The web-access code is the odd one: its `Lower` calls `std::tolower` on each byte. That function depends on the locale, so under some locales a byte such as 0xC4 could be folded there while the other copies leave it alone. A path compared in one module could then fail to match the same path compared in another.

The shared text utilities are the right home, because they already hold `IsAlpha`, `IsDigit` and `CapitalizeWords`. I plan to add one lower-casing function and one equal-ignoring-case function there, both ASCII-only, and take `std::string_view` so callers can pass strings, substrings or the `char*` that curl gives back for the content type. I will write the folding as an explicit range check and not call `std::tolower`, so the locale cannot matter. The comparison checks lengths first and then folds byte by byte, which avoids building two temporary strings the way cvcommon's version did.

In this file every `Lower` call becomes the shared function, and the header gets included. `LowerAscii` stays for now. I still need to check whether anything else here uses it. If nothing does, it becomes an unused function and I should drop it too.

The other modules need the same treatment: include the header, delete the local helper, and switch the call sites. When I remove cvcommon's local `SameText`, its existing callers will have to resolve to the shared one. I need to confirm that the namespaces line up, probably through the `tavo` namespace or a using-declaration. For the web code this is a deliberate change in behaviour: non-ASCII bytes in a content type or page text now stay as they are. The strings it looks for, "<!doctype html", "not found" and "text/html", are pure ASCII, so the checks should still match. The cvcommon date parsing lower-cases `ShortDateFormat` before finding 'd', 'm' and 'y', and that also keeps working.

A test should pin down four things. Mixed ASCII with punctuation lower-cases correctly, and a high byte such as 0xC4 passes through unchanged. Two strings that differ only in ASCII case compare equal. 0xC4 and 0xE4 do not compare equal, even though they are an upper/lower pair in Latin-1. Strings that share a prefix but differ in length compare unequal.